When a requested face change can't be carried out directly, the fallback tries up to four ways of carrying the neighbouring faces. The last two also move the other side of a wall. Often that adds nothing: the other side lands on exactly the plane its offset from the face already gave it, and every other face is changed as before. The same faces then go onto the same surfaces, the slow search over face meetings runs again, and it fails the same way. Refusals should come back faster, with the same explanation as now.

Right now, after the direct change fails, ChangeFaces loops over the ways of carrying: by the motion, then by the offset. It repeats that with `partners` set, so the other side of an offset wall is moved with the face. Each pass builds `changes`, skips when it would carry too many, and otherwise calls `attempt(true)` under `GuardOperation`. The failure text goes into `carrying` for the refusal. Nothing links a partner pass to the earlier pass with the same `offsets` value, so an identical problem gets solved twice.

The repeat follows from the geometry. A wall's other side moved with its face goes onto the plane its offset from that face already set. So if that side carries no face of its own, the partner pass differs only in how it describes that face: before it had a `referenceFace`, now it has a motion. Everything else is identical. I'll record the non-partner `changes` and its failure detail per `offsets` value in `tried` and `triedWhy`. Before a partner attempt, `asTried` compares the lists. Both must be non-empty and the same size. Every face must have been there before. A face that had a `referenceFace` and now has none counts as the partner and is passed over. Every other face must match on `kind`, `distance`, `referenceFace` and motion, and neither version may carry an explicit `surface`, since I can't cheaply prove two surfaces are the same. If it matches, I reuse `triedWhy[offsets]` for `carrying` and skip the attempt.

Comparing the `gp_Trsf` motions has to be exact: form, scale, translation and all three rows of the vectorial part, with zero tolerance. A false match would hide a pass that might have worked; a missed match only costs time. The same-size requirement keeps me out of cases where the partner pass brings in faces the earlier pass never had. An empty record never matches, which covers a non-partner pass that was skipped for carrying too many. If the non-partner pass succeeded, the function has already returned.

A test should run a body whose wall partners add nothing and check that the refusal text stays as before, including the "carried with the face instead" part. A second case should have a partner that does change geometry, such as a differing motion, a changed distance or an explicit surface. That case must still run the full attempt, and ideally succeed where it could.